The window tour walks the main window, every dialog and each options page, and hands each state worth checking to the look callback. It never opens the device search dialog. Nothing checks that dialog before a search, when it refuses a range, or when it lists the converters it found. It should be part of the tour in those three states. The tour must still send nothing over the network, finish quickly, and meet no message boxes, so the dialog gets the same checks as every other window.

Today Visit_Every_Window shows the main window, creates a project, shows the new-version notice, opens each dialog and options page, and ends with the about box. Each state it stops at goes to `look`. The device search dialog, TFFindConverters, is not among them, so none of its states is ever checked. The tour test counts the looks and currently expects 16.

The dialog cannot simply be opened as it is. A search needs an echo client, a Modbus client and the workstation's local networks. Real clients would send packets, and the tour is written to never leave the machine, just as the monitor already uses FakeModbusDevice. So I will build the dialog the way the main window does, from main.State() with main as parent, but pass it SearchClients and a list of LocalNetwork that come from an in-memory network. TourNetwork holds a small table of devices. Each has an optional echo time and a flag for whether its Modbus port is open. EchoFake sleeps for the device's echo time and returns the payload size, or returns 0 when the device is unknown or has no echo. ModbusFake throws ModbusError with ModbusFailure::Refused when the device is unknown or its port is closed and otherwise does nothing.

I could reuse FakeModbusDevice, or write a client that reports every host as found, but both would give a flat result. A table with mixed devices is more realistic. Some devices answer both probes, one answers the echo with its port closed, and one has its port open but never echoes. That way the results table shows the variety a real search would show, and the different echo times give it distinct values. I still need to check how the search classifies each of these cases. The fakes keep a reference to the TourNetwork, so TourProgram owns it as a member. It then outlives the dialog, which is a local in the tour. The networks list includes loopback as well as the documentation network, as a real workstation would.

The default search pace would probably make the tour slow. I will set Rate_Per_Second very high through Set_Search_Options, then wait with QTRY_VERIFY until Is_Searching is false. The tour makes three looks. The first is before any search, using the range the CB_Range combo offers. The second comes after entering a range the dialog refuses and pressing search, with the offered range restored afterwards. The third is after the real search, with the first row of SG_Found selected so the selection is visible. Only that last look gets a name, "find-converters", like the about box. The other two pass an empty one. The tour closes the dialog with reject.

A few other things change with it. The comment on Visit_Every_Window needs to mention the device search. The file needs the new headers for combo boxes, tables, optional, threads and chrono. The tour test's expected look count goes from 16 to 19.

The test should confirm exactly those three extra looks, no faults from any of them, and still no message boxes. That last condition matters for the refused range. The test expects no message boxes, so the refusal probably appears inside the dialog rather than in a message box, and I need to check that. If it does pop one up, Messages_Shown will catch it.